The dialog classes and their headers still carry opaque, Polish-derived names such as TFormKorekcja, TFormFreqSave1 and TFormTemperatura in Formcorrect.h, Formfreqsave.h and Formtemp.h. From those names nobody can tell what a dialog does. The dialogs should have descriptive English names throughout the code and tests, and nothing the user sees should change: window captions, translations and behaviour all stay as they are.

Today the dialog test file includes ui/dialogs/Formcorrect.h, Formfreqsave.h and Formtemp.h. It builds TFormKorekcja, TFormFreqSave1 and TFormTemperatura directly from the model to check their numbered captions and the lost-link behaviour. These names say nothing about what the dialogs do, so I am giving every dialog a name that states its purpose. CorrectionDialog holds the temperature and humidity correction. SaveIntervalDialog sets the save interval. TemperatureThresholdDialog and HumidityThresholdDialog set the limits. LoggerNameDialog, StartDialog, ClockDialog and ParameterReadWindow cover the rest. Each header and source file takes the class's new name.

I am keeping the object names like "FormKorekcja" and "FormTemperatura", the bracketed caption ids, and the AppForms slot names such as FormKorekcja and FormFreqSave1. Translation lookups and the tests' widget lookups probably depend on those strings, and leaving them alone means user-visible text cannot shift. The form-creation code, the live dialog tests and the per-dialog test fixtures each need their includes, constructor calls and static_casts updated. In this file that means the includes plus the three constructions. The captions test should still expect exactly the same English strings and the round trip back to Polish. The lost-link test should still close the temperature dialog with nothing sent, which shows the rename changed no behaviour.